A sound stream that hits a run of decoding errors is given up for good and goes silent, even when the data after the damaged patch is fine. It should keep playing past bad data, while a single frame still cannot stall and the log is not flooded.

Today, when FillBuffer meets kMaxReadErrors consecutive decoding errors in one fill, it sets stream.damaged. Every later call then returns false at the top, so a single bad region ends the stream for the rest of its life. The flag does two jobs at once: it bounds the work of one fill and it silences the log. Making the stream dead is a side effect nobody needs. I keep the per-fill limit, so a fill still breaks after kMaxReadErrors errors in a row, with the local counter reset on each good read. The flag becomes a per-stream readErrors count that only limits how many "sound error" lines get printed. That count never resets, so the log stays bounded across the whole stream, and the next fill resumes decoding.

Wherever a stream is opened and damaged is set up, readErrors must start at zero. That code still needs a look. When a fill breaks with nothing decoded, it returns false as before. Tests should check three things: a stream with a bad patch followed by good data plays on, the log holds no more than kMaxReadErrors messages, and a fill stops after kMaxReadErrors errors in a row.